The Production menu commands (Update Production, Lines Per Hour summary, Doctor's Avg. Lines, Profitability, and the initial-data commands) and Billing's Process Billing do not open their windows from the main menu yet. They should open like the other tool windows, with the main window's permission checks still applying.

Today the login test stubs "mnuDoctorAvgLines" with setCommandHandler, a plain callback that counts runs. I am about to register that command through setWindowFactory, so it opens a real frmQLMDoctorAvgLines child. The other Production windows and Process Billing get factories too, and the two initial-data commands get handlers. If the test kept overriding with a command handler, it would no longer stand in for how the command is actually wired. It could also end up going through a different lookup than the one the real registration uses, and that needs a look in runCommand.

So I am switching the test to a window factory that increments the counter and returns nullptr. That way nothing is shown and no window leaks. The main window has to handle a null ChildForm from a factory without crashing or adding an empty child, and I still need to confirm that. The test keeps pinning down the same thing: with protection off the command runs once, and with protection on it depends on the logged-in user's permission. The static counter is reset before each check.